The error-number constants in the dao namespace have generic names such as kErrFileNotFound, kErrLocked and kErrObjectInvalid. Nothing in those names says they are DAO/Jet error numbers, as opposed to SQLite result codes or some other error source the code also handles. Every such constant should carry a DAO prefix, so dao::kErrDaoFileNotFound, dao::kErrDaoObjectInvalid and so on, and callers and tests should use those names. Each constant's number, and the message it maps to, must stay exactly as it is today.

Today the connection code turns SQLite outcomes into DAO errors through Raise with constants like kErrFileNotFound, kErrUnrecognizedFormat, kErrDatabaseExists, kErrLocked and kErrDuplicateKey. ErrorText switches on the same names to build the Jet-style messages. In the connection code these names sit right next to SQLITE_CANTOPEN, SQLITE_BUSY and SQLITE_NOTADB, so a reader cannot tell from the name alone which side of the mapping a constant belongs to. A kErrDao prefix makes that plain.

I am renaming outright rather than keeping the old names as aliases. Two spellings for each error would leave the ambiguity in place and let new code drift back to the old names. The rename has to reach everything that uses the names: the declarations, probably in a shared header that I still need to check; ErrorText; the Connection constructor, Handle and Fail; the recordset code; and every test that compares ErrorOf results. The compiler will flag any spot I miss, since the old names will simply stop existing. Only the names change. The numeric values must not, because callers may compare raw numbers the way VBA code checks Err.Number. The message text in ErrorText also stays as it is.

The tests in this file must follow the rename and keep checking the same behaviour. A missing file and a folder both give the file-not-found error. A text file and an empty file both give the unrecognized-format error; the empty case matters because SQLite would take an empty file for an empty database. CreateDatabase on an existing file gives database-exists and leaves the file alone. Using a closed database or recordset gives object-invalid, and closing one recordset does not affect another. No test outcome should change. It would also be worth one check that a renamed constant still equals its old number, so the rename cannot shift a value unnoticed.